When the text contains more than one lone surrogate, the window that grapheme segmentation reads past the current position does not reliably stop at the first lone surrogate. It can run on to a later one and take in broken text that should end the window. The window should end at the first lone surrogate, so that grouping characters around invalid UTF-16 stays correct and predictable.

In the window-building loop, `isLoneSurrogate(text_, index)` sets `end = index` and `windowEndsText_ = true`, but the loop keeps running. A later lone surrogate can then move `end` further on, so the window takes in the first broken unit and whatever follows it. I need the loop to stop at the first hit, and a `break` right there does that with the least change. Moving the end by hand after the loop would mean tracking the first index in a separate variable, which adds nothing. A test should use a string with two lone surrogates and check that the window, and so the segment boundaries, end at the first one.

While in this code I also want one rule for "is the unit before this the low half of a pair". `joinsVisibleCharacters` spells the check out inline, and `appendCharacter` wraps `splitsAPair` in an extra `before > 0` guard. I'll call `splitsAPair` alone in both places. That only holds if `splitsAPair` checks its own lower bound before reading `before - 1`. I probably expect it does, but I still need to confirm that, or these calls could read out of range at index 0.